On the larval survey header screen, saving a bulletin leaves the collection date in place for the next one but clears its epidemiological week. If the user then fills in the rest and presses OK without leaving the date field again, the week is not worked out, so the next bulletin can be stored without the week of its date. The week stored should always be the one for the date stored, whichever way the user reaches OK. If the week look-up loses the database server at that point, the user should get one lost-server message. Nothing should be stored and the typed values should stay.

Right now the week field (edtNridesep) is probably filled only when the user leaves the date edit. After bitAtualizar stores a bulletin, the date stays but the week comes back empty. A user who goes straight on to the team, supervisor and crew fields and presses OK never triggers that date-leaving path, so OK saves whatever the week field holds. That can be nothing. The cause is that the week depends on an exit event, not on what is actually saved. One option is to carry the former week over along with the date, but a week copied from somewhere is not guaranteed to match the date. So I want OK itself to look up the week of the date it is about to store and use that result. That also covers every other path that skips the date's exit.

Doing the look-up at save time adds a database call inside OK, and that call can fail. If the connection drops during the week look-up, the user should see the lost-server text exactly once. It must not show up as a failed week look-up followed by a failed save. OK must stop there: no row goes into zk740002 and the bulletin number does not move on. The typed crew must stay in edtNridetur, so that a second OK, with the server back, saves bulletin 2. The treatment header screen and the spraying Gravar share this pattern and get the same treatment. Whether they share a helper for the week look-up still needs a look.

The test saves bulletin 1 and checks the week edit is empty afterwards. It then types the next bulletin's fields, leaving the crew typed but not left, and presses OK with a lost-server fault armed. It checks that the fault fired, that there is one lost-server message, that only bulletin 1 is in zk740002, and that the crew text is kept. A second OK must report "Nº do Boletim: 2" and store crew 8 with week 10 for bulletin 2.